The registry tree's logic is welded to Qt. Each node is a QTreeWidgetItem subclass, and the tree class listens to QTreeWidget signals. Lazy reading, forgetting on collapse, the check mark and path lookup can therefore only be run or tested through a live widget. Node keys and paths come back as QString.

I want the tree to own its nodes and their state in plain C++, and to expose node keys and full paths as std::string. Whatever control displays the tree should only mirror what the logic tells it, and should report the user's expand, collapse and selection back to the logic. This lets the tree be tested and benchmarked without a GUI, and moves Qt to the edge of the program.

Right now RegNode stores its text, image, selected image, enumerated and sorted flags inside a QTreeWidgetItem. It overrides data and setData so the name is not kept in generic per-role storage. RegistryTree is a QObject. It holds a QTreeWidget pointer, connects itemExpanded and itemCollapsed to expand and collapse, and exposes static helpers like mark, isMarked and fullPath that take QTreeWidgetItem pointers. The state lives in the widget, so the widget is the model, and nothing about lazy enumeration can be exercised without one. The image enum and imageKey also sit in a Qt header next to the icon drawing.

My plan is to invert this. RegistryTree will own a vector of plain Node structs, each with text, parent, children, image, selectedImage, enumerated, expanded and a live flag. Nodes are addressed by a 32-bit NodeId, with kNoNode as the sentinel for "top level" and "none". The control becomes an abstract TreeView interface with these operations: addNodes in batches, removeChildren, moveToEnd for roots, setImages, setRead (which controls the expander policy), setExpanded, select, scrollTo, and a nested setBusy that replaces BusyCursor. TreeView gets a protected non-virtual destructor because the tree never owns or deletes it.

One alternative is to keep QTreeWidgetItem and just wrap it. Another is a QAbstractItemModel. Both keep Qt inside the logic, which defeats the goal, so I prefer a narrow callback interface that a Qt adapter can implement.

Forgotten sub-trees would otherwise grow the vector forever, because every collapse drops nodes and every expansion creates new ones. So release pushes ids onto a free list and add reuses them. As a result an id can later name a different node, and I'll say so in the header. Queries like isMarked and image check valid, meaning in range and live, so a stale id answers false or None instead of crashing. text, parent and children use at() and throw on a bad id.

Events are split from commands. expanded, collapsed and selected come in from the control. expand, open, collapse, forget and select are driven by the program. expand reads sub-keys without expanding on screen, and open does both, so openPath can walk down without recursive signal echoes. In add, the view is told first, while the texts are still intact, and only then are they moved into the nodes. The enumerated flag is now shown through setRead. The sorted flag is dropped. openPath takes a vector of std::string, and fullPath and nodeKey return std::string, so KeyPaths has to switch to std::string as well.

Several other things have to follow. ImageList moves to the Qt ui namespace and just uses tree::Image. imageKey goes away, and the enum's comment keeps the key names. The form has to implement TreeView and map between items and NodeIds, with something like nodeOf(item). The window tests should then ask window->logic().tree().isMarked via that mapping instead of the static helpers. The backup list also changes, which I'll read through the widget items.

Tests should pin down these behaviours against a fake TreeView with no widget:
- buildRoots adds six roots in one batch.
- The first expand enumerates once, and a second expand does not.
- Collapsing a node with children drops its sub-tree and mark, clears read, selects it, and moves a root to the end.
- Freed ids are reused.
- isMarked on a stale id is false.
- openPath returns kNoNode when a component is missing and matches names exactly.
- Busy calls stay balanced even when reading sub-keys throws.